While one trading action waits for the server, such as a buy/sell order, a prepaid batch, a revoke, a delivery request or cancel, or a money transfer, a different kind of action can still be started, because each wait only holds back its own kind. A confirmation left open can also go through after another action has begun. Only one action should be in flight at a time, and the others should come back as soon as the answer arrives or is lost, not later.

Today `sendOrder` holds `orderWait` through a `LumoActionWaitScope` around the buy or sell request. The comment assumes the result slot runs before the call returns, and the wait only keeps a second order from being offered. `slot_buysell_licked` asks the user to confirm with a modal question and then sends straight away. A modal `exec()` runs its own event loop, so while the question is open another page can start its own wait. On accept we would then send a second request alongside the first. The prepay "send selected" path has the same gap: it may ask about resending orders whose outcome is unknown, then calls `batchWait.begin()` without checking.

I'll check `LumoActionWait::mayStart()` at both points, right after the questions and before sending, so any action already waiting stops this one. The wait also has to end when the answer is told, not when the scope unwinds. So `reportOrderResult` calls `orderWait.end()` first, for success, failure and a lost outcome alike, before any alert it shows. Then the other pages' buttons come back while the user reads the message. I need to check that ending the wait twice, once in the slot and once in the scope's destructor, is harmless. The revoke, delivery, delivery-cancel and favourites code takes the same approach. A test should pin down three things: with another wait active, accepting the order question sends nothing. The prepay batch does not begin either. And `orderWait` is no longer waiting by the time the result alert appears.